The simulated render service cannot take jobs from the client. Creating a job, uploading its tracking files and camera metadata, and uploading a preview image all fail. The service needs to accept and keep these so client submission flows can be tested end to end.

Right now a job record holds only what the listing shows: the project, the renderer name, the recording, and so on. The service has nowhere to put what a client submits. The client sends the engine version with create_job, so JobRecord needs an unrealVersion field. It stays empty for jobs added by hand. I'm giving decoded uploads their own records instead of more fields on JobRecord. A tracking upload has a main file, lists of sub and anim files, plus a queue file, a meta file and the camera_metadata object. Keeping all of that off JobRecord keeps the job listing lean. The camera metadata is stored as JSON text, so the store doesn't have to depend on a JSON type.

The store keeps one tracking upload and one preview per job, and a repeat upload replaces the earlier one. A preview also sets the job's preview path. A control endpoint reports the file names and the preview byte count so tests can check them. Tests should cover:
- base64 padding edge cases
- non-integer or out-of-range numbers
- unknown jobs answering 404
- a re-upload overwriting the earlier one
- the 64 KiB body limit on endpoints other than the two uploads